The names that tie saved settings to the window, its controls and its geometry values are typed as separate string literals in many places. If one copy is mistyped or renamed, saved state quietly stops loading. These keys should be defined once and shared by every place that uses them.

SaveSection writes each form's frame geometry under the literal keys "left", "top", "width" and "height", inside a section named after the form's objectName. Those object names are set elsewhere, also as scattered literals: "Form1" for the main window, "f_twprogress" for the progress window, and spin edits named like "SpinEdit1"; "ColorDialog1" is likewise a literal, the key for the line colour. The INI layout therefore depends on the same strings being spelled identically in several files, and nothing checks that they match. I plan to add a single header of named constants, settings_keys, and have every site use it. The geometry keys here become QLatin1String(settings_keys::kLeft) and the rest. Plain char constants work for both the QString call sites and helpers such as MakeSpin and MakeSpeedButton, which take const char* names.

The constant values must keep the existing strings exactly, or files written before the change stop loading. The reading side that looks up left, top, width and height probably uses literals too and still needs checking so it uses the same constants. A test should save and then load a form and confirm the geometry round-trips. It should also compare each constant against the known key text, so a later rename can't slip through unnoticed.